Before an RTF file is parsed, a quick look at its raw bytes may decide that the search text cannot be in it. But RTF can write a word so its letters are not next to each other in the bytes: hex or Unicode escapes, control words and symbols, group braces, skipped destinations, line breaks, binary data. If such a file is ruled out, a real hit is silently lost. Every such split spelling of a word, digits in a Symbol font, and capitals written as escapes in a case-matched search should still be found, so users can trust a search with no results.

The existing RTF rows in hitsInADocument_data already cover a word written partly with escapes ("\'4bo\u109 ?mune") and characters that fold to a search letter, such as the KELVIN SIGN. They say nothing about the many other ways a word's letters can be pulled apart in the bytes. That matters because the bytes are looked at before the document is read, and any shortcut there that looks for the search text, or its letters in order, in the raw data would miss a word broken by "\b ", "{\i ", "\bin2 xy" or "\r\n". I need the byte check to stay a cheap rough filter that never excludes a file the reader would find a hit in. I also need tests that name each kind of split, so a later tightening of the check shows which case it breaks.

Rather than write eighteen near-identical QTest::newRow calls, I keep a small table of a name and an RTF body, and wrap each body in "{\rtf1\ansi " … "\par}". Every body reads as "kommune" once parsed, so the expected hit is "0|kommune". The one body that starts with a capital K expects "0|KOMMUNE", and a case-insensitive search for "kommune" must still find it. The row name comes from the table entry, so a failure reports the exact form. I take care that each body really decodes to the word. A negative \u value wraps to 'o'. With \uc0 there is no fallback character to drop. In "komm\u117\'75ne" the \'75 is the fallback and must be skipped. An unknown control word and a starred destination carry text that must not show up.

Two cases fall outside that pattern. Private-use characters U+F030 to U+F039 in a Symbol font stand for the digits, so "2026" written as \u61490? and \u-4048? and so on must match the search "2026". A byte check that only looks for the ASCII digits would drop that file. The other is a case-matched search. With the second flag set, "KOMMUNE" must hit only the escaped capital at offset 8, not the lowercase "kommune" at 0. So the byte check must not decide from letter case in the raw bytes, where \'4f hides the capital O.

These rows pin down the outcome from the user's side: file name, bytes, search text, flags and expected offset and context. They do not test the filter's internals. Whether the current byte check already passes all of them still needs to be confirmed by running them. Any that fail point to where that check has to be loosened.